The screenshot tool always shows the untranslated interface, so there is no way to check how the English or Chinese translations fit the layout. It also picks entries by their visible text: the connection kind "Network" and the speed entry "自定义". That breaks once the labels are translated. I want an optional second argument naming the language, "en" or "zh_CN", and the same pictures in that language. The messages should appear as the program really says them. A few views are missing and should be added: the serial connection panel, the printer information panel on its own, and the about page with its language choice.

Today the tool takes only an output folder, builds the window against the simulated printer and saves a series of pictures. It never installs a translator, so every picture shows the source strings. Two steps drive widgets by visible text. The connection panel's port combo gets setCurrentText("Network"), and the print speed combo gets setCurrentText with the Chinese word for custom. The tip messages are hard-coded English literals. None of this survives a translated run: the English text would not match in a Chinese interface, and the Chinese literal would not match in an English one.

I'll read an optional argv[2] as the language. If the embedded translation for it does not load, the tool exits with 2 rather than quietly producing untranslated pictures under a language's name. Alongside it I'll load Qt's own base translation, so standard dialog texts match. Both translators are installed before the window is built, which means every label is translated at construction. I keep the application translator installed last, so its strings are looked up first. Without the argument nothing is installed, and the pictures stay untranslated as before.

For selection, the connection kind combo probably carries the untranslated kind name as item data. So I select by findData("Network") and findData("Serial Port") rather than by text. That way the same code works in every language, and it matches how the window itself tells kinds apart. For the speed combo, I choose the custom entry by the index the combo reports for it, not by its label. Setting the text would have been simpler, but it ties the tool to one translation.

The messages need care. A literal English string in the tool would show English even in a Chinese run, so each text goes through QCoreApplication::translate with the context of the class that really says it. Most use MainWindow, and the firmware question uses UpdateFirmware. Then the pictures show what an operator sees. The open-port error is translated as two parts joined together, "communicate Error: " and "Open Port Error". That is probably how the window composes it, and I should check that each half exists as its own source string. The typo in "Some paramter not be saved" has to stay, because it is the source key and correcting it here would break the lookup.

I'm also adding pictures. The serial variant of the connection panel is saved from the panel widget alone. The printer info panel gets its own picture after connecting, because its row labels are now meant to be readable names rather than raw keys, and those are what the translation affects most. The about page is saved before the messages, since it now holds the language choice. Section lookup still passes the English "Print Quality" to sectionRow. I need to look at whether that compares displayed text; if it does, it will miss in Chinese and would need a key-based lookup too.

Nothing asserts on the tool's output, so the checks live in the unit tests. The printer info test should pin that every known key gets a readable label in both languages, and that an unknown key shows as the printer names it. The about page test should pin the language combo: only "System" is translated, the entry for the stored choice is selected, and the choice is written back to the config. A manual run with each of "en" and "zh_CN", plus one without an argument, should complete without the exit code 2 and give a full set of pictures.